When a report preview is already open inside the main window, running another report should load into that same Viewer and leave it where the user put it. If it is minimised it should stay minimised. If another window is in front, that window should stay active. A background report must not interrupt what the user is doing. Two related fixes are also wanted. The Viewer should open wide enough to show a page at its actual size. The vehicle report's second line should stop cutting off the small firm's data with an ellipsis.

The existing preview tests already check one thing: a second preview reuses the single visible Viewer rather than opening another one. What nothing checks is how the Viewer's frame behaves inside the MDI when a new report arrives. A reuse path that restores or activates the sub-window would pull it out of the minimised state or take focus from the window the user is in. I want the reuse path to swap the report and leave the frame's state and the area's active sub-window untouched. Only a first-time open should show and place the window.

The test has to be built carefully. I create an MDI, register it with forms::setMainWindow and show it. I print the contract vehicle report so a Viewer exists, then get its QMdiSubWindow through forms::frameOf. I add a plain sub-window, minimise the Viewer's frame and make the other window active. Before going further I assert that the other window really is active, so the later check is meaningful. Then I print the invoice and check four things: the same Viewer comes back, its layoutName is "crptInvoiceReport", the frame is still minimised, and the active sub-window is unchanged. Afterwards I close all forms, flush deferred deletes and clear the main window, so later tests do not inherit an MDI.

Two smaller changes go alongside. First, the Viewer gets a sizeHint of 940 by 760 so a page fits at actual size. Second, on the vehicle layout's second line I narrow Tag and Tag Expires and widen Out of Svc. The golden test then checks that no rendered line contains U+2026, so any truncation fails loudly.